Exporting the organisation and athlete exchange files needs two things it lacks today. The whole file is built up in memory before it is written, so a long athlete file is held whole. The files cannot be written as a set either. If a later file fails, the folder should keep its old files unchanged.

Today ExchangeWriter appends every encoded line to data_ and keeps it there until commit(). That writes the file under a temporary name and renames it. So the whole file sits in memory, and each writer owns its own commit. That makes it hard to stage several files together, so that a failure in a later one can take the earlier ones back. I want the writer to hand its bytes to a caller-supplied sink instead. Then the staging code decides where they go.

I'll add streamTo(sink), which stores a std::function, and flush(). writeLine hands data_ on to the sink once it reaches a block size. flush() passes on whatever is still held and reuses the buffer. Without a sink, lines are still kept for commit(), so existing callers behave as before. Callers must call flush() at the end or the tail is lost. The team writer and the new SwimmerFileWriter both need to do that. Tests should cover a failure injected at each write, fsync and rename step. The old files should stay whole, no temporary file should remain, and the message should say the folder is unchanged.